When the renderer runs beside another busy program, the system takes a worker's core away at its timer tick. If that worker is in the middle of a piece of a draw, the other threads sit waiting for it, and frames stall. Workers should keep their pieces clear of those ticks. Before a tick comes, a worker should be able to step out of the job while holding nothing, then join again afterwards. Every picture has to stay exactly as one thread would draw it, for chunked and layered strategies, with and without depth and eye-dome lighting.

Today a band_pool worker joins a job through the gate and calls the job once. It stays in that job until there is nothing left to take, then leaves, and the caller waits for every worker that joined. run_chunks loops until the job is done. draw_runs takes runs off next_run with fetch_add until they pass job.runs. Neither has any point where a worker can give up early. A worker that loses its core at a timer tick in the middle of a piece holds that piece, and whoever needs its band or run spins on it.

The fix I want is for a worker to leave the job cleanly when a tick is near and to come back after it. I'll put the timing in its own header so the pool and the renderer share it. A ticks value holds a period and a phase. next_after(now) gives the next tick strictly after now. would_reach_tick(t, now, margin) says whether a piece of that length started now would end on or past that tick. A piece_timer measures how long pieces take, so the margin reflects real work. leave_before_tick() is what a worker checks between pieces. Only workers leave, meaning thread > 0. The caller owns the frame and must finish it.

I won't preempt or pause a worker inside a piece. I'll make the decision at the points where the worker holds nothing: at the top of the run_chunks loop, and before each fetch_add in draw_runs, which now returns false when it leaves. store_a_band can currently store many chunks in one call, which leaves no checkpoint between them. When paced, it stores one chunk per call so the check happens between chunks. On the pool side, work() needs a flag for "back from a tick". With it set, the worker rereads generation_ and skips the spin-wait, because the job it left may still be open, and then it goes through the gate again. So job(context, k) can run several times on the same worker, and the header comment on run has to say so. I'll add per-worker left_for_ slots and a ticks_let_pass counter, plus workers_back(now) so the caller can tell when any worker can next join.

Now the edge cases. If no ticks are known, meaning a default ticks, would_reach_tick must be false, so there is no pacing at all. A zero margin never reaches. A margin as long as a period always does. The boundary needs care: a piece finishing exactly on the tick reaches it, and one finishing a nanosecond before does not. When now sits exactly on a tick, the next tick is one period on. Before the phase's first tick, the next is the phase itself. Rejoining has to work in both shapes of work: a band partly stored by the leaver, and runs whose next_run counter has already passed job.runs.

For tests, the pure arithmetic gets a table of cases covering those boundaries, with period 4,000,000 and phase 1,000,000. The behaviour test needs ticks I can force, so I'll have pretend_ticks(40'000) set 40 µs ticks and reset them with RAII. At that rate workers leave in the middle of everything. I'll draw a 512,000-point cube over twelve frames with renderer(3) against renderer(1). That covers chunked and layered strategies, thread_use all and measured, and depth and EDL cycling each frame. Every frame must show zero differences, and the canvas must be empty after clearing. Under thread_use::all, ticks_let_pass must be above zero, which proves workers really did leave. Measured use may not share pieces, so the count isn't asserted there.